Two-pass encoding undershoots the asked bitrate. With ffmpeg's MPEG-4 at low frame rates, the second pass leaves about a quarter of the rate unspent at 15 fps, so people get a smaller, worse-looking file than the bitrate they chose. Two-pass x264 could also come closer to the asked rate. I want two-pass runs of both encoders to spend what was asked for, while staying inside the player's decoder buffer limit and leaving one-pass output as it is today. The encoder-argument tests should state the new expected values.

Today Mpeg4RateCap gives Mpeg4Cap an eighth of a second of buffer in one pass and a twelfth in two. The tests show a floor of one frame's share and a 640k ceiling. At 256 kbps and 15 fps, a twelfth is about 21k, less than two frames' worth. In two passes that buffer is too small for the second pass to place its bits, so it leaves part of the rate unspent. A one-frame floor is enough to satisfy ffmpeg, but not enough to reach the rate.

I will keep the twelfth and, in two passes only, make two frames' share, ceil(2 * rate / fps), the minimum. I prefer this to raising the fraction for every rate, because a twelfth already works at 30 fps (768k at 30 fps still gives 64k, above the two-frame 51.2k). The extra buffer then only goes where the frame interval is long compared with the buffer. One-pass runs keep rate / 8. For the edge cases: if FrameRate.Value() is zero or negative, the two-frame term is 0 and the twelfth applies as before. The result still passes through Mpeg4Cap, so the one-frame floor and the 640k ceiling probably still apply; I need to confirm that inside Mpeg4Cap. The 12000k two-pass case should stay at 640k. I will rewrite the comment above Mpeg4RateCap to give the reason.

For x264, two passes keep the tree, the look-ahead and a sixth of a second of buffer. I will add ratetol=0.25 to their -x264-params, since a tighter tolerance spends 1-3 % more. The one-pass string does not change. The comment in X264Arguments needs that sentence, and the twoPasses string in the x264 test must match exactly.

In the MPEG-4 test, the two-pass cases need new bufsize values. 256k at 15 fps goes from 21k to 34k, and 128k at 7 fps goes from 18k to 37k. The 128k at 15 fps case, now 17k, moves out of the one-frame-floor group into the two-pass group, because the two-frame rule now decides it. The tests should also keep 768k at 30 fps at 64k and the one-pass values unchanged, to show that the floor affects only the cases it should.